Selecting a program on the VST 3 plug-in can hang some hosts. Ardour 7.3 is one of them. When the host sets the program parameter, the plug-in calls back into the host from inside that call to ask for a restart. The host may be holding its own plug-in lock at that moment, and the two deadlock. Loading a state does the same thing for a latency change. Program changes and state loads must never hang the host. The host must still learn the program's new parameter values, and it must still hear about any change in latency.

At present, `setParamNormalized` for the program id calls `booster.setProgram`. If the program actually changed, it calls `tellHost`, which calls `handler->restartComponent` with `kParamValuesChanged`, and also `kLatencyChanged` when the new latency differs from `reportedLatency`. `setState` calls `reportLatencyChange` after `loadState`, and that can end in the same `restartComponent`. Both of these are reentrant callbacks made from inside a host call. A host that takes its plug-in lock around program selection or state loading, as Ardour 7.3 does, then waits on itself.

For the parameter values, I will stop asking the host to restart. Instead I raise an atomic `valuesToReport` flag. The next `process` call clears it with an exchange and writes every parameter's current value into `data.outputParameterChanges`, one point at offset 0 per parameter id. That is the normal way for a processor to push values back to the host, and it runs on the audio thread, outside any host lock. I guard on `outputParameterChanges` being non-null, because some hosts may pass none. Relaxed ordering is enough: the flag only signals, and `booster.getParameter` is read right after. The check `program() != before` stays, so a host that selects the same program again does not cause a report, and so cannot start a loop.

For latency, I drop the calls from both `setState` and the program path. `reportLatencyChange` already compares against `reportedLatency`, so a latency change that is not reported right away is not lost. It is reported at the next UI-thread caller: a later parameter change, an editor edit, or the view's timer. I will fold `tellHost` into `reportLatencyChange`, since latency is the only flag left. It stores the new latency before it calls the handler. One catch: if no editor is open and no parameter changes afterwards, the latency report waits. That seems acceptable compared with a deadlock. While I am in `queryInterface`, I also add `IProcessContextRequirements` and return 0, because nothing of the transport or tempo is used.

The test host has to collect output changes. Right now it throws them away in a local `ParameterChanges`. I will give it a persistent `reporting` list, copy the last point of each queue into `reported` under `pendingLock`, and add `takeReportedValues`.

The tests should check three things. After a program change, the restart flags are 0. After one `process` call, the reported values equal the VST2 values for that program, for each program in a sequence. In the latency test, switching to a 16x program reports nothing at first, and the following parameter set reports exactly `kLatencyChanged`, with a latency of 9.